When a user is deleted, their files go but the saved history of their voice passes stays behind beside the progress file. Now that finished passes are kept for review, deleting a user should also remove that history, and only when it is really theirs.

deleteUserFiles already walks the user's own folder and removes their own *.wav recordings. It then removes the progress file when isProgressFileToDelete allows it. Finished voice passes are now kept for review: the main form calls keepFinishedPassOf after each pass that records voice. That writes a history file whose name comes from the progress file's course path. Nothing in deletion knows about this file, so it would outlive the user. I'll take the name from passHistoryName(coursePath(user.progressFile())) so it matches the writer exactly, and not rebuild it by hand.

I'll remove it only under two guards. It must sit in the user's own folder, using the same notInOwnFolder check as the recordings, so a progress path that points elsewhere never takes a foreign file with it. Its first line must also carry the history signature, so an unrelated file with the same name survives. I call it from the branch that already handles the own folder, before the progress file goes.

A test should show three things. A real history is deleted. A file with the right name but no signature stays. A history outside the user's folder stays.